The PlanImage header does not follow the project's formatting rules. Its namespace brace sits on the same line as the namespace name, and the two one-line inline `sizeMb`/`formatSizeMb` overloads break the brace style. The other sources are being brought into line, so this header should match them without any change in behaviour.

Today the header opens `namespace PlanImage {` with the brace on the same line. The `QSize` convenience overloads of `sizeMb` and `formatSizeMb` are written as single-line inline bodies. The matching source file, the tests and the tool bar class are all being reformatted the same way: namespace braces on their own line, free-function bodies expanded, trailing comments realigned. This header has to follow or it will stand out and fail a format check. The cause is probably a formatter configuration that puts namespace and function braces on their own line and disallows short functions on one line.

I'll only move braces and line breaks. The declarations, comments and the inline forwarding to `sizeMb(size.width(), size.height())` stay identical, so no behaviour changes and no callers need touching. There is nothing new to test. Building and rerunning the existing tests is enough, along with confirming that the formatter leaves the file unchanged on a second pass.